When the operator prints or saves a report to a file that cannot be written, for example because its folder is read-only, the file is read-only, or a symbolic link points into such a folder, they should be told clearly why before the write is attempted. The old file must stay untouched. Nothing in the file's place, such as a FIFO or a device, may hold the program up.

Today this file has `notRegularFileReason`, which uses stat alone to tell whether something other than a regular file sits at the path. Nothing judges beforehand whether `writeRegularFile` can actually put the file in place. I can't probe by opening or creating the file: opening a FIFO blocks, and creating or removing files touches the disk. So the check has to use stat and access only. It also has to look where QSaveFile really writes. QSaveFile follows symbolic links to their end, even a dangling one, so I'll follow `symLinkTarget` with a depth cap. If the cap runs out I fall back to the given path. QSaveFile writes a copy beside the target and renames it, so the target's folder needs write and search permission even when the file itself is writable.

Edge cases: a name with no slash means the folder is ".", and a file directly under root means "/". A missing file is fine as long as its folder accepts writing, so ENOENT is not an error for stat or for access on the file. Any other stat failure, such as a path component that is not a folder, is reported through strerror. Both new functions need declarations in the header. The print test helpers probably move to a shared driver. Tests should cover a read-only folder, a read-only file, a dangling link into an unwritable folder, and a new file in a writable folder, which should give an empty reason.